Every time a game is opened, the data-file check reads and checksums every shipped file again, even though those files almost never change. This makes opening a game slower than it needs to be. Files whose on-disk state has not changed since the last check should not need to be read again. The check must still never miss an edit: a file rewritten in the same clock tick as its last check, at the same size, must still mark the game as cheated. Missing files must still be reported, and the modified verdict must always come out the same as a full read would give.

As I understand the current CrcTable::Check, it opens and checksums each listed file under "home:" on every call. OpenGameIsCheated calls it each time a game opens, so the whole shipped table is read over and over. The obvious shortcut is to remember each file's size and modification time and skip the read when they match. That is not enough here. Modification times only move in clock ticks, so a file rewritten at the same length within one tick keeps its stamp, and a plain stamp cache would accept the changed file.

So I am using the new xOsGetFileStamp. It records device, inode, size, modified and changed times, and a settled flag. The flag is true only when both times are more than two seconds in the past. Check trusts a remembered stamp, and skips the read, only when the file is settled and every field matches. Fresh files are read every time, and so are missing ones, because no stamp can be taken for them. The status-change time also catches rewrites that restore the old modification time. This needs a counter of files actually read, which I will expose as a static CrcTable::FilesRead so a test can observe skipped reads. I still need to check that the stamp cache lives per CrcTable instance, or that it is otherwise keyed sensibly.

The test has to pin three things. First, in the fixture the files were just written, so two checks in a row read every entry both times, and rewriting markt.x with same-sized content still marks the game cheated. Second, a standalone CrcTable pointed at the fixture's "home:" rereads exactly the unsettled-or-missing files, which there is every file. I will count those independently with xOsGetFileStamp on the mangled paths, so the expectation does not rest on an assumption. Third, with "home" reassigned to X_HOME_DIR, the first check primes the cache and the second reads nothing.

In every case the IsModified result must match the previous check, so skipping a read never changes the verdict. The test file needs the xosfile header for the stamp type.